Only the write-error builder knows that a full disk or an exceeded disk quota should be treated as "out of disk space". Other code that meets an errno from a failed write cannot make the same call. This check should be available outside that one place, with identical behaviour.

Right now `write_error` checks `err == ENOSPC || is_quota_exceeded(err)`. The quota half sits in an anonymous namespace. It compares against `EDQUOT` where that macro exists and otherwise returns false, because Windows reports a quota as a full disk. Code outside this file that wants the same judgement would have to copy both halves, and the copies could drift, for example if someone forgets EDQUOT. So I am folding both into one exported function that answers "is the disk, or the user's quota on it, full". It returns true for EDQUOT when that macro is defined and otherwise falls through to the ENOSPC comparison. The parameter no longer needs `[[maybe_unused]]`, because `err` is always read.

I will declare the function in the header next to `write_error` with a short comment. `write_error` will call it, so its message and ErrorKind::unavailable classification stay as they are, and EFBIG keeps its own branch. Callers that might now use the shared check still need a look. A test should pin down three things: ENOSPC is full, EDQUOT is full where defined, and EFBIG or an unrelated errno is not.